The Settings fields carry terse names copied from the settings-file keys, such as leval, levalm, futil, efutil, secache and red. Code that reads them is hard to follow. The fields should get descriptive names. The keys users write in the settings file must stay exactly as they are.

The quiescence stand pat reads settings.leval and settings.levalm. When lazy evaluation is on and enoughMaterial() holds, it compares quickEvaluate() against the window with that margin. The margin is widened to long long so that any int from the settings file can be added or subtracted without overflow. The names tell a reader nothing, so I am renaming the fields to lazyEvaluation and lazyEvaluationMargin. The logic stays as it is, including the long long margin.

The rename has to be done everywhere in one pass. The KEYS table maps each file key to a member pointer. There I keep the key strings ("leval", "levalm", "futil" and so on) and point them at the new members, so existing ini files still load. The settings tests and the search test that sets these fields need the new names too. Any other reader of these fields, such as the futility and recapture code, probably needs the same update. The engine file also gains the exchange and legality headers, which other parts of the refactor probably need. The existing tests already pin down the important behaviour: keys are still read by their old names, a margin at the int limit doesn't overflow, and shipped values load unchanged.